The synthetic XAFS demo series uses one flat field that is identical in shape at every energy, with only its scale changing. Real beams drift with the monochromator, so the ripple should be able to move with energy. Then each set is normalised correctly only by the I0 taken at its own energy, and the software's per-energy I0 matching gets exercised.

In writeScan, the flat field is i0 times one plus flatRipple times a cosine across the detector. The cosine's peak is fixed by a hard-coded 0.3 detector widths. writeXafsSeries changes only i0 (linearly with energy) and the seed per energy. So every I0 image in the series has the same ripple shape. A set normalised with the wrong energy's I0 probably still comes out nearly flat after rescaling, and the demo cannot show why matching I0 by energy matters. I'll turn the 0.3 into a ScanSetup field, flatPhase, defaulting to 0.3 so existing output stays the same. I'll also add flatDrift to XafsSeriesSetup, in detector widths per eV, defaulting to 0.0.

Inside writeXafsSeries, each energy's phase becomes the base phase plus flatDrift times (e − 7090). The I0 file and the projections are written from the same ScanSetup, so they share the phase. I'm putting this on the setup structs rather than hard-coding a drift, because that keeps the default series unchanged and lets the demo opt in. A phase beyond one width just wraps, because the cosine is periodic. A test should check two things. With drift zero, the images should match what was generated before. With nonzero drift, the flat ripple at 7090 eV should sit at 0.3 widths and shift by flatDrift times the energy offset for the other energies. Whatever exposes flatDrift to users probably still needs wiring.